Asking for a PDF from `encode` currently starts the full Qt application and hands the drawing to Qt, even when the PDF has no caption and there is no text to set. A styled PDF (colours, print size, page) also needs the picture program. On top of that, the verification step skips PDFs entirely, so a bad PDF symbol goes unreported. A captionless PDF should be written directly, like SVG, with its colours, transparency, print size and A4/Letter page respected, and checked the same way SVG is. Captioned PDFs still need Qt's fonts.

Today `encodeCommand` treats PDF as a drawn picture. With any styling, `styledPicture` counts PDF, since only SVG and the two UTF-8 kinds are excluded. Without a program that path returns `kNeedsProgram`. The matrix switch then skips PDF as "drawn above". In the verify switch, PDF sits with the UTF-8 kinds and breaks out without checking anything. Elsewhere, `drawsText` returns true for any `--format`, `--type`, `-t` or `.pdf` argument, so nearly every typed encode is sent to the text-capable startup path.

Fonts are the only real reason to bring in Qt for a PDF, and fonts matter only with a caption. So I split on that with a flag, `ownPdf`, which is true when the type is PDF and `styled.caption` is empty. That case comes out of `styledPicture`, and in the matrix switch we build the PDF ourselves from `code.matrix` and `styled.margin`. The PDF writer gets dark and light RGB, transparency when the light colour's alpha is 0, and a side length in points. That length comes from `styled.millimetres` when it is positive, and otherwise from pixels over dpi, converted at 72 points per 25.4 mm. A4 gives a 595×842 page and Letter gives 612×792. A captioned PDF keeps going through Qt. I could move text layout into our writer too, but font embedding is a much bigger job than this needs. With that split, `drawsText` can narrow to `--caption` and `--sheet`.

For verification I reuse the SVG route rather than parsing the PDF back. Both formats are vector drawings of the same matrix, so rasterising the matrix through `rasterOfSvg` checks the geometry we emit. SVG is shown at `*size`. PDF is shown at `styled.pixels`, which is the print size at its DPI. The scale passed to `checkGrey` has to follow that same `shown` value. The colour overlay and `colourCheck` switch from `svgStyled` to `isStyled`, so one condition covers both formats. I still need to check that this matches what `svgStyled` meant for SVG.

Edge cases: when `millimetres` is 0 the size depends on `styled.dpi`, so I should confirm dpi is always positive by the time we get here. The "drawn above" branch now only ever gets captioned PDFs. I need to look at whether it still assumes it handles every PDF, and make sure an unstyled captionless PDF doesn't get drawn twice or sent there. I also need to check that `styled.pixels` is filled in for PDF requests that give only millimetres, because the check uses it.

Tests should pin down several things. A captionless styled PDF must encode without a program and without the text-drawing startup. Its verify step must now run and pass. Its page box must follow the A4 and Letter sizes, and a transparent background must be written as transparent. A captioned PDF must still ask for the program. And `drawsText` must be false for `--type pdf` or a `.pdf` output, but true for `--caption` and `--sheet`.